Exclusion patterns, from .popboxignore files or --exclude, fail without any sign when they match nothing, for example because of a typo. Users cannot tell that a pattern has no effect. The tool should report each pattern that never left anything out, with the ignore file and line it came from, or --exclude.

Today Exclusions holds its patterns as plain strings in patterns_. Match returns the pattern that leaves out a path, or null, and keeps nothing else. Once the walk ends there is no way to know which patterns fired. To report the unused ones, each pattern has to carry where it came from (the ignore file and its line, or "--exclude" and 0) and a flag saying it matched. Match is const, and callers only hold the object as const, so I make the flag mutable and leave Match's signature alone. NeverMatched then returns the unmatched patterns with that origin as Unused records.

The constructor has to fill in source and line, so it probably needs to read the ignore file with line numbers. Blank lines and comments should not count as patterns. The walk also now walks a folder only once and leaves out folders whose entries were all left out. Because of that, a pattern could go unmatched only because its folder was never reached, so the report wording needs care. I am also exposing PatternMatches, which applies one pattern to one path the same way Match does. Tests can then check single patterns and the folder-only case directly. Tests should also pin down that a pattern matching something is not listed, and that the source and line are right for both ignore-file patterns and --exclude.